When a serial session opens while the receiver is still streaming the rest of an earlier reply that nobody read, those leftover bytes can be taken as the answer to a new request. Today a memory report, listing or download is accepted as soon as it parses. If it parses but does not fit, it fails outright as a bad reply. The session should be able to tell when the line was not clean: bytes arriving with or just after a reply of known length. It should then drain the line and ask once more before giving up. This check should be opt-in, so existing callers behave as before.

Right now `takeFittingMemoryReply` takes a memory report off `m_received` and checks it against what it expects. If the report does not fit, it calls `finishCurrent` with `BadReplyError`. Listings and downloads do the same. A complete listing or download calls `finishCurrent()` straight away. A malformed listing, or a download whose announced size is larger than the flash, fails with `BadReplyError`. Nothing looks at whether more bytes came with the reply or soon after it. Yet that is exactly the sign that the "reply" was really the tail of some other stream still running on the line.

Every completion and every "doesn't fit" path needs one more bit of information: whether the line was clean. For a memory report I can measure that before parsing. The surplus is whatever is in `m_received` beyond `CatalogueFormat::MemoryReplySize`, clamped at zero with `qMax`. I pass it out through a new `int *surplus` parameter. Listing and download steps are expected to carry their own `surplus`, so that format code probably needs a look or a change too.

A successful completion then goes through `finishWhenLineClean(surplus)` instead of `finishCurrent()`. The idea is to wait `CleanLineMs` on a single-shot precise timer before believing the reply. If bytes arrive while that timer is running, `onReadyRead` sends them to `onLineNotClean` rather than to the current exchange. The "doesn't fit" paths go through `failOrAskAgain(reason)`. With the check on, that treats a bad fit as an unclean line. With the check off, it fails with the same reason as before, so existing behaviour is kept.

The capacity-first memory ask inside a listing or download is a special case. There the memory report is only a step, not the finish. So if the check is on and there is any surplus, I call `onLineNotClean()` directly. Otherwise the extra bytes would be cleared, the next request would be sent on a dirty line, and the bad figures would be kept in `m_memory`. A refused download stays a plain `RefusedError`, because that is the receiver's own answer and not a sign of a dirty line.

Asking again should happen only once; that is what `askedAgain` on `Request` tracks. A download already handed on through `contentArrived()` cannot be taken back, so it has to fail with `BadReplyError` rather than be repeated. I am also threading `listedSize` into downloads, so that a download cut short before the receiver's size arrived still has an estimate of its remainder.

Tests should cover these cases:
- A memory report followed by stray bytes within `CleanLineMs`: the exchange is asked again.
- A second dirty reply fails with `BadReplyError`.
- A clean reply finishes after the window.
- With the check off, a reply that does not fit fails at once, exactly as it does today.